The sweep's live progress line can report more blocks done than the configured block count near the end of a point, which skews the speed and gives a negative remaining-work estimate. Separately, stopping every process after a CSV write failure on rank 0 goes through a buffer that also carries other values, so the sweep could end on a spurious failure or miss a real one. Progress should never pass the target, and a failed write should reliably end the sweep on all processes.

The progress callback estimates blocks done as `settled.blocks + in_round * group.size()`. In the last round every rank is counted as contributing `in_round` blocks, so the sum can overshoot `o.blocks`. From there `speed` is inflated and `left_blocks = o.blocks - done` goes negative, which corrupts the ETA. Capping `done` at `o.blocks` with `std::min` is the simplest fix: it never changes the value before the target is reached, and at the end it gives zero blocks left. Working out exactly what each rank has done would take more communication than a cosmetic display calls for.

The write failure path sets `shared[0] = 1` on rank 0, and afterwards only root reads `shared[0]` into `failed` before summing across the group. `shared` is probably the buffer the collective uses for the point's counts, so index 0 is likely overwritten or already non-zero for unrelated reasons. That makes the check unreliable in both directions, and it also clobbers data. I want a dedicated `write_failed` counter scoped to the point, declared as zero next to `spec`. Rank 0 sets it when `csv.write_line` fails, and `group.sum` runs on it directly. Non-root ranks contribute zero, so the behaviour matches the comment. I should check that nothing else relies on `shared[0]` being 1.

Tests should cover several things. A failing CSV writer on a multi-rank run should make every rank return 1. A normal run with non-zero counts must not exit early. On the progress side, the reported done count must never exceed the configured block count, and the remaining estimate must not go negative.